When a file can't be read or written, the code that catches the failure turns it into finished English text right away, and only that text travels on. Callers then can't tell a missing file from any other problem, and extraction has to check the disk again to choose its message. Failures should reach callers as structured information, saying what went wrong and with which file.

Today PieceFile keeps its first failure as a QString, m_error. open() fills it from a local helper, readFailure, which turns the path and the system's error text into finished wording. fail() takes text, and hasError() tests whether that text is empty. LineReader also passes plain text for the case where no converter exists for the encoding. The writer side and copyFile follow the same pattern. Because only text survives, sourceFailure has to call QFileInfo::exists again to tell a missing source from one that is not a regular file.

I'll have PieceFile hold a FileFailure, test hasError() through failed(), and expose failure() in place of errorString(). The shared readFailure in FileFailure.h then replaces the local helper, and failureWithText wraps the converter message so it still fits the same type. The using-declarations in the readers and the byte-reader wrapper move from errorString to failure, and every caller of errorString() needs updating. A test should check that opening a missing path reports a NotFound reason and that the converter case still carries its text.